The first page of the TForm4 dialog takes up more space than it needs. The radiation panel stacks each unit label on its own row below its input field, so the panel is tall and the unit sits apart from the value it describes. The real-value edit fields and the notes memo are also larger than their contents need. The page should be tighter, with each unit label beside its field, so that the form fits comfortably and reads more clearly. This goes along with similar tightening in other input widgets.

Right now the radiation grid in BuildPageOne is two columns wide and seven rows deep. Label22 and Label49 span both columns, MaskEdit1 and MaskEdit2 sit beside their captions, and Label16 and Label14 each take a full row of their own under the edit they belong to. CheckBox3 and Label48 share the bottom row. On top of that, NewRealEdit gives every TRealEdit a fixed width of 110, and Memo1 is fixed at 90 pixels high. The layout wastes vertical space, and the units read as separate lines rather than as suffixes.

I want to add a third column to the grid and put the unit labels in it, on the same row as their edits: Label16 next to MaskEdit1 and Label14 next to MaskEdit2. The two headings then span three columns. Label48 takes the last two columns beside CheckBox3 so it can still spread out. That brings the grid down to five rows, and I'll tighten its vertical spacing to 2. Adding a column is cleaner than trying to squeeze the existing rows, and it keeps every widget and its object name intact, so the code that looks them up by name should still work.

Narrowing NewRealEdit to 90 affects every real edit built through that helper, so I need to check that the largest expected values still fit at 90 pixels. Dropping Memo1 to 72 should still leave a few visible lines. There is no real logic to test. A manual check should confirm that the captions, edits and units line up in one row each, that nothing is clipped, and that the page fits without scrolling.